The V-belt unit-conversion header does not match the project's formatting style. Its trailing comments in the unit choice and field structs are padded into wide, hand-aligned columns that the formatter would lay out differently. Other engine sources have the same kind of drift: include order, long initializer lists, switch cases written on one line, and wrapped calls. The wanted outcome is that this header reads exactly as the formatter would write it, with behaviour unchanged. That keeps later edits free of unrelated whitespace churn and keeps a formatting check from flagging the file.

The header declares VBeltUnitChoice, VBeltInputFields and VBeltSolutionFields. Each member carries a trailing comment saying how it is converted, for example power from hp to W, lbf to N, or mm to inch always. Those comments are hand-aligned in wide columns. In VBeltSolutionFields, dw1 and gewic push their comments far to the right, and in the input struct the comments of P and a sit six spaces after the semicolon. The formatter's rule is narrower. It puts one space before a trailing comment and aligns comments only across consecutive commented lines. A member without a comment, such as dw2 or d1val, breaks the run. So the header fails a format check and every nearby edit picks up noise.

I will not fix the alignment by hand or by relaxing the formatter config. Hand alignment is exactly what drifted, and loosening the rules would leave the other engine files inconsistent. Running the formatter over this file and the related engine sources fixes them all the same way. Comment text, member order and declarations stay the same. That matters because these structs hold references bound to the engine's input record and to each solution, and field order is probably relied on where they are built. Only whitespace before the comments changes. The adjacent commented runs, abval with M1 and designPower with PN and Ea, still line up with each other.

No behaviour changes, so no new unit test is needed. The check is that the build compiles unchanged and the existing conversion tests still pass. The formatter's check mode should then report nothing for this header and for the other files touched alongside it.